The SMTP send loop pauses between mails with a real thread sleep. Any test of that pacing therefore waits out the full delay, and the test clock cannot make it pass. Waiting should follow whichever clock is in force. Under the test clock, a pause should move that clock, fire any timers that fall due, and return at once.

Today the pause in TSMTP::SendLoop calls std::this_thread::sleep_for in 100 ms steps, so it always blocks on the system clock. ManualTimerHost only registers itself as the timer host, and optionally as the Now() source. A test that drives time through it still sleeps for real wherever the code waits. The layer is gaining a sleep source next to the now source. So ManualTimerHost should install one in both constructors that simply calls Advance(ms). That way a Sleep moves the clock and fires whatever falls due, just like an explicit Advance.

Teardown has to mirror setup. Clearing the sleep source belongs with clearing the timer host: only when this instance is still the current host. That keeps a nested or newer host from losing its hook. A test should sleep 30 times for 100 ms each against a 250 ms timer. It should then pin Elapsed at 3000, twelve firings with the first at 00.250, no real waiting, and a real wait again once the clock is gone.